Interning tokens into the search token table is slower and heavier than it needs to be. Every probe reads the slot array and then a separate hash array, so a lookup touches two places. The general-purpose string hash is overkill for tokens a few bytes long. Each stored hash also takes a full machine word. On top of that, the reported memory size miscounts: it assumes 16 bytes per stored hash and leaves the offsets out entirely. Interning and lookup should be cheaper per token and the memory figure accurate. Ids and results must stay exactly as they are.

TokenTable is an open-addressed table with linear probing and a power-of-two capacity. It grows when (size() + 1) * 2 exceeds the slot count, so it is never more than half full. Each slot is a uint32_t holding id + 1, with 0 meaning empty. The hash lives in hashes_, a vector of size_t indexed by id. Token text lives in a single arena_ string, cut up by offsets_. On every non-empty slot a probe loads the id from slots_, then loads hashes_[id] from a different array, and only then compares text. Building the corpus of a search interns every distinct token this way, so that second, scattered load is paid on every probe step that meets a non-empty slot.

My fix is to keep the hash next to the id inside the slot. A slot becomes a pair of 32-bit fields: id_plus_one, still 0 for empty, and the hash. A probe then reads one 8-byte entry, compares hashes, and only on a match goes to the arena for text. I keep hashes_, narrowed to uint32_t, because rehash walks ids in order and needs each id's hash without recomputing it from text. I considered dropping hashes_ and rebuilding from the old slots during rehash. That would change the order in which ids are reinserted, and the side array is cheap at four bytes per token.

I am also replacing std::hash<std::string_view> with a 32-bit FNV-1a. Tokens are short, and a byte loop with one xor and one multiply is hard to beat there. A 32-bit value is what the slot stores anyway. Masking with slots_.size() - 1 keeps working, since capacities will never approach 2^32. One thing I want to keep in mind is that FNV-1a's low bits depend only on the low bits of each byte, and the slot index is taken from the low bits. Short alphanumeric tokens differ in those bits, so this is probably fine. Still, correctness must not depend on it: equal hashes always fall through to the text comparison, so a collision only costs an extra probe.

Every use of the old slot representation has to change together. intern and find compare and return through the new fields. rehash rebuilds with Slot{} and reinserts {id + 1, hashes_[id]}. clear fills slots_ with Slot{} and clears hashes_, while offsets_ goes back to its single zero as before. memory_size should count sizeof(Slot) per slot capacity, four bytes per hash and eight per offset. The old formula charged 16 bytes per hash and ignored offsets_, so it overstated one part and understated another. Anyone comparing memory figures across this will see a different number; the new one is simply correct.

Edge cases: the empty string hashes to the FNV offset basis and must intern and be found like any other token. find on a table that has never grown still returns nullopt through the slots_.empty() check. Ids must stay dense and in insertion order, since the rest of the search code probably relies on them as small indices.

A test should intern a set of tokens large enough to force several rehashes. It should check that each token's id is stable, that repeated interning returns the same id, that find agrees with intern, and that text(id) round-trips. It should include the empty token and pairs that land in the same slot. After clear, find should return nullopt for old tokens, and re-interning should start again at id 0. The existing fuzzy-search benchmarks are where I would look for the speed difference.